The tinyproxy test that sends a worker through a real HTTP proxy carries its own private copy of the proxy harness: its own free-port finder, its own "does the port accept" check, its own log reader and its own tinyproxy wrapper. The shared test support already has a tinyproxy wrapper, so there are now two to keep in step, and the private one mishandles failures such as a temporary folder or a fork that does not work out. This test should use the one shared harness, with starting a proxy on IPv4 loopback and any free port being the simple default case.

Right now this test file defines FreePort, which binds a socket to loopback without setting a port and reads back what the kernel picked, and Accepts, which tries a TCP connect to 127.0.0.1. It also has ReadWhole and a local TinyProxy class. That class makes a folder with mkdtemp, writes a config with Listen 127.0.0.1 and Allow 127.0.0.1, forks and execs "tinyproxy -d -c", and polls Accepts up to 250 times at 20 ms. The tests call Accepts(proxy.port()) to check that it started and proxy.log() to read the connection log.

The shared support header already wraps tinyproxy with Running() and Log(), and it handles a chosen listen address, either "127.0.0.1" or "::1". It has no port() accessor, though, and its constructor needs both the address and the port. Probably that is why this file kept its own copy. Rather than keep two wrappers, I will give the shared constructor defaults: listen "127.0.0.1", and port 0 meaning "take a free one". I will make it explicit and add port(). Callers that already pass both arguments should compile unchanged, but I still need to check them. FreePort has to be reachable from both the shared header and this test, because the probe test uses it to build a URL with nothing listening. So it goes into a small loopback support header. AcceptsAt, which the shared header currently defines itself, moves there too. The shared header then includes the loopback header and drops its netdb and socket includes.

The private copy has real failure-handling gaps that the shared version should not inherit. When mkdtemp fails it returns null, and assigning that to a std::string is undefined. The shared constructor should check the result and return early with an empty folder. If fork fails, pid_ is -1 and the destructor would call kill(-1, SIGTERM). So the destructor only kills and waits when pid_ is greater than zero. It only removes the files and the folder when the folder name is set, and the polling loop stops if there is no child. Running() then honestly reports false, and the tests' ASSERT gives "tinyproxy did not start" instead of crashing or hanging.

The shared config differs slightly from the private one: it writes Listen from the chosen address and has an extra "Allow ::1" line. For an IPv4 proxy that extra line is harmless, and the log format stays the same because LogLevel Connect and the log path are unchanged. The GET and POST lines the first test looks for should therefore still appear. The race where a free port is taken between FreePort closing its socket and tinyproxy binding it is already there and stays. The five-second wait covers only slow startup.

In this file I delete the helpers and the class, and drop the socket, signal, wait, unistd, fstream, sstream and thread includes. I add <memory> and <string> for the shared_ptr and std::string it still uses directly. I import FreePort and TinyProxy from the support headers, replace Accepts(proxy.port()) with proxy.Running(), and replace proxy.log() with proxy.Log(). The file's opening comment still describes the test correctly.

The tests themselves stay as they are, and that is the point: the worker run through the default-constructed proxy should still deliver the same results and leave the GET and POST lines in the log. A proxy that is not there should still fail. A probe through the proxy to an unused port should still name the proxy and say why. If the shared wrapper were wrong about the port or the config, the first test would fail, either through Running() or through missing log lines.